When a document page (a PDF page, say) is drawn by its renderer rather than copied, or when its invisible OCR text cannot be kept in the picture, the merge and split reports say nothing about it. Users should see, per page or per source, that the page was rendered and that text was left out, so they know what changed.

In addSource, the callback that writes each page already reads source->facts(), but only to fill profileLeftBehind when that is still empty. It also copies frameWarning() into the outcome. Whether the page was drawn by a renderer, and whether its text layer was dropped, is lost at this point even though the frame now carries both. I take the facts into one local ImageFacts so they are read once and the two new fields come from the same read. Then I push the page onto a renderedPages list in SourceOutcome. Because one source can have many pages, a list shows exactly which pages were rendered. A single flag would hide that.

For textLeftOut I OR the value across pages, because the report only needs to know whether any page lost its text. The single-page export path has to do the same with a per-page rendered flag, and ExportPage must now hand back the whole PageOutcome through its outcome pointer. The merge report's JSON printer then adds "rendered_pages" with page numbers counted from 1, the split report's adds "rendered", and both add "text_left_out". A test should check that a rendered PDF page shows up as its number plus one, and that a page with no text layer leaves the flag false.